The month totals upgrade benchmark no longer runs against a current benchmark file. Its setup expects stored triggers on USAGE that a freshly made file no longer has, so winding the copy back to the version before the month totals fails. I want the benchmark working again and timing the whole upgrade path, including the later step that drops those triggers again.

BM_MonthTotalsUpgrade opens a copy of the benchmark file through TUpgraded. For each of USAGE_MONTH and USAGE_WEEK_MONTH it drops four triggers (_INSERT, _DELETE, _AMOUNTS, _MOVE) and then the table. After that it drops MONTH_TOTALS_STAMP, vacuums, and sets the user version to 10 so the upgrade steps run again. The month triggers are becoming per-connection TEMP triggers, which each writing connection makes before its first write. A new file then holds no stored triggers at all, and a test now pins that count at 0. The DROP TRIGGER statements therefore name triggers that do not exist in the file. SQLite raises an error on that because there is no IF EXISTS, so the setup breaks before anything is timed.

I could add IF EXISTS to keep the old statements tolerant. But nothing stored is left to drop, so the honest fix is to drop only the two tables. Winding back to version 10 then replays the steps of versions 10 to 13, which create the stored triggers, plus the next step, which drops them. The benchmark measures that whole path, and the comment above it needs to say the drop step is included. Still to check: the dropping step really runs when the file is upgraded from version 10, and the stamp table drop still matches what those steps recreate.